The check for whether a cutscene action, or any of its follow-ups at any depth, is still running lives as a private static helper inside the Reset state. Other code that needs the same answer cannot use it. The question should be answerable from the action itself, so every caller shares one definition.

Right now Reset updates each action's tree once per event. It then calls a static isTreeRunning(const CutsceneAction&) to decide whether all actions are done, and if none is running it calls completeWithoutActions. That helper checks isRunning() and then walks the public followUps list recursively. The traversal belongs to CutsceneAction, which already owns updateTree and its recursion over followUps. Other states, probably including upcoming minigame work such as the voodoo doll, will likely need the same check, and copying the helper would let the copies drift apart.

So I give CutsceneAction a const isTreeRunning() member. It reads `running` directly and recurses over followUps, returning early on the first running one. I document it as covering follow-ups at any depth. Reset's any_of then calls the member, and the static helper goes away. Behaviour stays the same, including the case where an action has stopped but a nested follow-up is still running. A test should pin that down: a stopped root whose grandchild is running still counts as running. It should also check that a tree with nothing running reports false.